A zero byte anywhere in a hints file rejects the whole file, even in comments, and the message is vague. Only a zero byte that breaks a directive should be refused, with its line and a hint about UTF-16 without a byte-order mark.

Right now `to_plain_text` searches the whole text for '\0' after normalising line breaks. It returns "a zero byte, which no text holds" with the line worked out by `line_at_end`. That blanket check rejects zero bytes in places where they do no harm. It also runs before the file is parsed, so it cannot say what was broken. I am moving the check into directive dispatch instead. When a first word matches no known directive or range word and contains '\0', I fail with "a zero byte in a directive" and keep the UTF-16 hint. UTF-16 without a byte-order mark still gets caught, because its first word looks like 'e\0n\0t\0r\0y\0'. Zero bytes in argument words probably need a look, to confirm they are refused elsewhere.

The tests should cover three cases. The first is little-endian UTF-16 with the mark stripped, and its message should include the byte-order-mark hint. The second is big-endian, where even a '#' comment starts with '\0', so it becomes a bad directive on line 1. The third is a stray zero inside "entry" on line 4, after mixed line endings.